Walking UTF-8 text one character at a time is written out by hand in many places. Each site calls decode_utf8 with out-parameters, then deals separately with broken sequences: substituting U+FFFD and skipping the invalid bytes. The copies drift apart in small ways and are easy to get wrong. This file also keeps a private read_file helper. Every site should share one clear way to step through characters.

In escape_html_ascii, every non-ASCII spot calls decode_utf8 with a cp and an invalid out-parameter. A zero return means a broken sequence: the code then writes &#65533; (0xFFFD) and advances by invalid, otherwise by n. The same pattern sits in the whitespace scanners, name_token, char_count, normalize_tag, check_odb_name, stroke_text, soft_wrap and the JSON reader. Each decides for itself about U+FFFD and the skip length. stroke_text even clamps bad to at least 1, which the others do not.

I'll use a small value type instead, with cp, size, pos and valid. utf8_char_at returns one character, and utf8_chars iterates over a string. cp is already U+FFFD for a maximal invalid subpart, and size is its length. Here that reduces to emitting c.cp and advancing by c.size. Sites that only care about real spaces check valid first.

The local read_file can go in favour of a shared one in base/file.h; I should check that it returns the same optional string and that the fstream and sstream includes are no longer needed. Tests should pin down that truncated and overlong sequences still become one &#65533; each and never stall the loop.